Importing a table with a "Zeitstempel" column runs the whole store through the row's own time. Now that replaced records keep earlier versions, the kept version should carry the real import time. Only the record itself should get the table's stamp back.

Today `ImportTable` wraps the app clock in a `TableClock`, and the importer stores by it. `UseStamp` parses a "YYYYMMDD-hhmmss" stamp and accepts it only if `RecordTimestamp` writes it back unchanged. While it is set, everything the store stamps for that row uses the row's time. Stamps of any other form fall through to the `restore` UPDATE. With versions of replaced records now kept (the console tool passes `historyDepth`), the copy kept during that same call would probably be stamped with the table's time too. That is wrong. The old version was replaced now.

I drop `TableClock` entirely. The importer stores by the real clock, and any non-empty `row.timestamp` is written back through the existing `restore` statement. Its `coalesce(nullif(?, ''), DT)` keeps DT when the stamp is empty. I am not keeping a clock that covers only the record write. It would reach into the store, and the second statement per stamped row is cheap inside the batch. A row with "Gelöscht" set to 1 still goes through `restore`. A stamp of odd form is still taken verbatim.

`RunImport` loses its clock parameter, and the benchmark and the console tool call `ImportTableRows` without one. A test should import a stamped row over an existing record. It should check that the record's DT equals the table stamp and that the kept version carries the import time.